The card picker window reads and writes process-wide globals for the chosen category, card count and current card. It also exposes its labels, buttons and handlers as public slots. It should work from the running session passed in when it is built, and it should expose only what callers actually need. That makes the window's dependencies explicit and keeps outside code away from its internals.

Right now CardPicker has a default constructor. Its handlers store Donnees.CurrentCategoryCode and Donnees.CardCount in the global, and OpenClickedCard reads Donnees.CurrentCardNumber. Form_Load goes through FormZoomed::LoadProtocol and then Entree. Label1 and Categories are public members, and every handler (Entree, Depart, Bureautique_Click, ChooseCategory) is a public slot. Nothing stops other code from poking at the controls or calling Depart directly. I'll take a Session& in an explicit constructor and pass it on to PagedCardGrid. Then I'll go through session() for categoryCode, cardCount and currentCard, and hand session() on when CardEditor is loaded. Form_Load will call scaleToScreen() directly.

The handlers become private and get plain names. Besides Form_Load, the one public entry is listCategory, which does what a category button does. CategoryButtons::For will then receive member pointers (showOfficeCategories, listCategory) instead of finding slots by name, and its signature has to change to match. The bounds check on qint32 stays as it is. A test should build the picker with a Session, call listCategory, and check that categoryCode and cardCount land in that session.